When a file is uploaded by a relative path and the working directory can no longer be named (it was removed, or its path is longer than the system can return), the run dies with an unhandled standard-library filesystem error and a stack trace. Instead, the upload should fail as an ordinary failure, before any of it is sent.

Right now Main::transferFile calls std::filesystem::absolute(file) before its try block, using the overload that throws. When the system cannot give back the working directory, that call raises a filesystem_error. It is none of the program's own failure kinds and it is outside the try anyway, so it reaches terminate. That is why the existing test expected a filesystem_error description and a trace. I'm switching to the overload that takes a std::error_code and turning a set error into an IOException that carries the file's path and the error message. I'm also moving the absolute call and the log line inside the try, so the failure goes through the same path as other upload errors and nothing reaches capi->put. I still need to check that IOException is handled the way I expect, either caught further on in transferFile or further up.

The tests need rework. The unhandled-failure case can no longer rely on a removed working directory, so it needs some other failure that is not the program's own. A new parameterised test should pin down two cases: a removed working directory, and one that is deeper than the path limit. For each it should fix the exact verbose output and the exact stderr. If the test runs as root, the client has to run without its capabilities, because root can read every directory on the way up and the deep case would not fail.